The trading demo run ends after the window-group step and never covers user maintenance. That window matters more now, because a first login must open it to change the password. The demo should also open user maintenance after the group step and check that the firm's users appear in the user-name box. It should report "demo: usermaint" (or a failure if the box is empty) before it ends with "demo: done".

Right now the Group step in TradingDemo::tick restores the saved group and then calls finish() once 1 + kShowSeconds ticks have passed, so nothing ever opens svc::tag::userMaintain. I want a new UserMaint step between Group and Done. Group enters it instead of finishing, and it becomes the run's final step before finish(). On its first tick the step shows the window. It then looks up the subwindow via subWindowOf and finds the QComboBox named "CboUserName". It waits while the box is missing or empty, until kLoadLimit. Then it says "usermaint", prefixed by "failed: no users listed" if nothing loaded, and holds for kShowSeconds.

I use the same trick as the earlier step, jumping ticks_ to 1000 as a marker for "reported". That way the report is made only once and the show period counts from there. I also check ticks_ < 1000 in the wait condition so the step doesn't stall after that jump. Because the combo is located by its object name, a rename of that widget would quietly turn this into the failure message, which is acceptable. I also need to add UserMaint to the Step enum and update the header comment. A test should check that the "usermaint" line comes after "group" and before "done", and that an empty broker box produces the failure text.